In the file-dialog test, answering a possible "File not found" box relies on a one-shot answer with a timeout plus a fixed wait. If no box comes, that answer may outlive the check and catch a later, unrelated window. Tests need a scoped way to answer modal windows.

Today the check arms AnswerNextModal with a 300 ms limit, invokes accept, then sleeps 400 ms before reading the flag. That answers only the first modal, leans on timings, and when accept succeeds nothing shows up, so the armed answer can still be pending and be spent on whatever modal window opens next. The refusal box is modal and opens before accept() returns. So an answerer whose lifetime wraps the accept call sees it inside the box's own event loop. Once it is destroyed, nothing is left behind. I will add a scoped class that owns a QTimer through a unique_ptr. The timer polls QApplication::activeModalWidget every 10 ms, counts each modal it finds and passes it to fn. The class is non-copyable because the slot captures this.

One edge case: fn must close the box. Otherwise the same window is found again on every tick and counted again. The header probably needs memory and a QTimer declaration, which still needs a look. The document test then drops its wait. A test should pin down both outcomes: an accepted name returns the path, and a refused name reports "refused".